The game window is locked to one fixed client size, so it can't be enlarged on large or high-DPI screens. The game board's picture controls also say nothing to screen readers. Players want a zoom choice in the Option menu and controls that assistive technology can read. Both matter for people with low vision.

Right now Form1 fixes its size in Form_Load from L::CLIENT_W and L::CLIENT_H plus the menu bar height. Each SurfaceView is placed with a plain move(x, y), which assumes a 1:1 scale. Nothing tells assistive technology what the strip, records, score panel or pieces panel show. I want a ZoomController that owns a submenu under the Option menu and an apply() step in place of the fixed size. Views then take a logical place through setPlace, so the zoom can scale their positions. An AccessibleControls object wraps the four key views and needs refreshing after every handled event and after each MainLoopDriver pass. That way its descriptions follow the game state.

In the header I only forward-declare the two classes, add owned pointers, and add accessors zoom() and accessibleControls(). Other modules, probably the zoom and accessibility code, reach them through these accessors. Storing plain pointers matches driver_, and the objects are probably parented to the window. One trap: handle() calls accessible_->refresh(), but accessible_ is only created at the end of buildControls. So no handler may fire before that point. Tests should check that zoom resizes the client area and keeps the centring, and that the accessible text updates after a game event.